The MIDI lights scene's blurred key glow clips: the blur's gain lifts it to about 1.6, which does not fit in 8 bits. The glow should keep its full strength without clipping, the way the glow greets halo already does.

In MIDILights::draw the pressed keys go into glowBuffer, and the blur program draws that buffer straight onto the picture with additive blending. The blur's gain lifts its output to about 1.6, so in an 8-bit target the bright parts are cut off. GlowGreets already solves the same problem. It stores its halo at half strength and draws it back with a private setDoublingTextureEnvironment, which sets GL_COMBINE with GL_MODULATE and scales RGB and alpha by 1/GLOW_STORED_SHARE. Copying that static helper into MIDILights would duplicate it, so I'm moving it into the texture utility as textureSetModulateScale(scale). A scale of 1 restores the plain GL_MODULATE that every scene expects. GlowGreets then calls the shared function.

In MIDILights I'm adding a haloBuffer made in init. The blur renders into it at HALO_STORED_SHARE = 0.5 through glColor4f, and the result is added back with the scale set to 1/HALO_STORED_SHARE. The scale must be reset to 1 afterwards. GL_RGB_SCALE and GL_ALPHA_SCALE only take 1, 2 or 4, so the shares must stay compatible with that. GL_TEXTURE_2D has to be re-enabled before the add, because the untextured keyboard meshes turned it off. A test should check that a scale of 1 leaves GL_MODULATE set and the scales at 1.